When the phrase box changes, the clipboard is first cleared and then set, so a paste made between the two steps can find the clipboard empty. The phrase should replace whatever is on the clipboard, from any program, in a single step, so a paste always finds either the old contents or the new phrase.

Today the Platform interface has two clipboard calls, clearClipboard and setClipboardText, and Text1_Change calls both in sequence. On the real platform QtPlatform clears the CLIPBOARD selection and then sets text, so for a moment the clipboard has no owner. The clear is probably redundant anyway: per the QtPlatform comment I'm adding, setting new data drops every format held before and on X11 takes the selection over in one request. So I fold the two calls into one replaceClipboard rather than keep clearClipboard around for a case that no longer needs it. The interface comment should promise the single change of owner.

FakePlatform follows. Its clipboardLog becomes simply the texts put there, and its journal records "clipboard:" plus the text. The tests drop the mirrorOf helper and compare against the written texts directly. The step-order test expects one clipboard entry between disabling Ct1 and the "Text Copied" caption. The real-clipboard test should seed foreign text, watch dataChanged, and pin down exactly one change offering text/plain with the phrase, so there is no intermediate "none" state.